The material-file fuzz target drives mutated Blender GLB and glTF files only down the two file roads of the "mat" request. The mesh import now reads the same materials' values from GLB and ".gltf" files onto the instances it makes, but no fuzzing reaches it. The fuzz target should feed each input to the mesh import as well.

Today the target's body builds a "mat" message for the input. For ".gltf" it calls _gltf_files_material, and it handles the GLB road otherwise. _import_file is never reached. The import now calls put_gltf_values for both ".glb" and ".gltf", so mutated files can reach that value-reading code through a second entry point. I want to run each input through corvane_editor::_import_file(input, "Fuzz") before the material roads, which means including the assets import header.

A mangled file is expected to make the import refuse with a corvane::Error. That is a normal outcome, so I catch exactly that type and go on to the material roads. Any other exception or crash should still surface as a finding. Catching broadly would hide real faults, which is why I don't. The header comment should also say that the target now covers the mesh import. The existing material round-trip stays as it is after the import attempt.